The programming dialog does the radio transfer work itself. It handles the backup after a read and the read-back verify after a write, and it takes the serial link, the run and the data separately from the main window. It also uses its own integer read/write mode that has to be translated into the run's TransferMode. The transfer logic should live in its own object that the dialog only displays, with one mode type used throughout. That would make the logic testable without the UI and remove the duplicated mode handling.

Today MainWindow builds a SerialLink and a ProgrammingRun and hands both, plus its RadioData, to ProgrammingDialog::setRadio. The read and write commands call openProgrammingDialog(int) with ProgrammingDialog::ModeRead or ModeWrite. The dialog then converts that int into a TransferMode through a local helper and rejects any other value. It also owns the backup saving and the verify read-back. That is why it includes programmingrun, readbackverify and backups, and why it needs the data pointer.

I want one object that wraps the run and owns the transfer around it. MainWindow constructs a RadioTransfer from *m_run right after m_run exists, holds it in m_transfer, and passes only that to setTransfer. The dialog gets its link back through programmingRun().link() and connects phaseChanged and progress, so it no longer needs the data or the run directly. MainWindow keeps m_link and m_run, since serialLink() and programmingRun() still expose them and portFailed still reads m_link->errorString(). openProgrammingDialog takes TransferMode, and the caption choice compares against TransferMode::Write. With an enum class, the dialog's range check on the mode goes away. I could have kept the int enum and just moved the work, but then the conversion helper would stay alive for no reason.

The main window header has to include programmingrun for TransferMode and forward-declare RadioTransfer. Member order matters: m_transfer is declared after m_run, so it is destroyed first. Tests should pin down a few things. Read and write open the dialog with the matching caption. The gauge range follows gaugeMaximum for the mode. Progress and phase signals reach the dialog after setTransfer. Calling setTransfer again disconnects the previous transfer.